In the Aufgabe panel's check list, a line's reason sits directly under the line's text on a new line, with nothing marking it as a reason. It is hard to tell where the text ends and the reason begins. The reason line should be visibly set apart, and the panel test should expect the new layout.

Today the panel builds each Pruefliste entry as the Q(z.Text) of a TPruefzeile. When Grund is not empty, it appends "\n" and then the reason. With word wrap on, a wrapped text line and the reason both just look like more lines. I want the reason to start with an arrow, so the entry reads as "\n→ " followed by the reason. An arrow prefix needs no extra widget or second column, so I prefer it. The tooltip stays as the bare Grund. While I'm in the panel I also colour unmet rows (Erfuellt == 0) a dark red and give the window a little more room.

The panel test walks every row and compares each item's text with the string it builds from Text and Grund. I change that expectation to the same "\n\u2192 " prefix. The test should check both cases: a row with an empty Grund shows the text alone, with no arrow, and a row with a Grund shows the arrow form. That keeps the label format fixed on both sides. I also put the include list back in alphabetical order, with QListWidget before QMenu.